The window tests still read CMainFrame's private state directly, such as m_pFocusedList, m_pMultiView, m_params and m_pStageBusyOwner. That ties the tests to the frame's internals and blocks narrowing what the frame exposes. The browser tests should check which list the browser's commands act on through a proper read-only query on the frame, with no change to the behaviour they pin.

The browser test for the right-click menu asserts that the thumbnail list is not yet the focused list when the test starts. After the right-click it expects the focused list to be the thumbnails and item 1 to be selected. Both checks read f->m_pFocusedList directly. The frame is being reshaped into a hub that other windows reach through VossaHost and CameraSource. Its state should come from accessors so its members can stop being public. SetFocusedList already exists as the setter. I'm adding a const getter named FocusedList() with a comment saying it is the list the browser's commands work on, the last one that had the focus.

The getter returns the same pointer, so both assertions keep their exact meaning. Nothing else in this test needs touching: cell positions, the menu's enabled items and the delete flow stay as they are. The same swap is needed in the thumbnail-mode test's PumpUntil wait on the focus box. The camera, auto-capture and Z-calibration tests probably need the same treatment, using CaptureView(), CameraParameters(), StageBusyOwner() and AutoPanelLink(), so all of them still compile once those members are hidden.